Finding the last passed verification reads the record file with a plain stream. Whatever sits at the path gets opened and read line by line: a folder, a FIFO, or a file with absurdly long lines. The other record and config readers now refuse anything that is not a regular file and cap how much they take in. This reader should follow the same rules. A bad path should then mean "no passed verification" rather than a hang or an unbounded read. The report loader also needs the record-time parsing and seconds arithmetic, and should get them without depending on the verification code.

Today LastPassedVerification opens the path with std::ifstream in binary mode and loops std::getline over it. It hands each full std::string line to PassedAt and keeps the latest passed time, using SecondsBetween to compare. Nothing checks that the path is a regular file. Nothing bounds a line, so a FIFO can block and a huge single line is read in whole. The same translation unit also defines ParseRecordTime and SecondsBetween. They are declared in the verification header, although they are generic helpers for the record time column.

I'll switch the loop to ReadRegularFileLines with kRecordLineLimit, the way the report loader does, and fold each line inside the callback. PassedAt then takes a std::string_view, which nlohmann::json::parse accepts directly, so no copy is needed. Here I ignore the read result on purpose. A refused file, an unreadable file and a missing file all leave last empty, which matches the documented "none (or no file)" behaviour.

ParseRecordTime and SecondsBetween move out of this file and out of the verification header, and I declare them in results/local_time.h next to RecordTimeText. Their definitions need to land in the matching source file, which still needs a look. This file already includes results/local_time.h, so its own use of SecondsBetween keeps compiling. With chrono and fstream no longer used here, I can drop them. The report loader can then check times through local_time.h as well. Any other caller that got these helpers through the verification header needs its include checked.

Tests should pin down several cases. A folder or a FIFO at the path returns nullopt without blocking. A line over the limit does not crash and does not count as a pass. CRLF records still parse, which probably depends on the helper stripping the carriage return, so I should confirm that. The latest pass still wins over an earlier one.